When the skin grid builds thumbnails, any skin whose texture cannot be read pops up a message box for that skin, which stalls the grid once per damaged file. Thumbnail reading should stay quiet. The skin still gets no thumbnail, and choosing it still explains the problem.

Today makeThumbnail wraps the package read in a FailureCapture, so a reader failure no longer ends the run. But the readers still talk to whatever message service is installed. While building the grid, every damaged texture can raise a box, or possibly a yes/no question, and the player has to dismiss one per skin before the grid finishes. The console decoder already solves this with QuietReaders, which installs itself as a MessageService that drops messages and answers No, then restores the previous one. I'll pull that silencing part out into platform as ScopedSilentMessages. It saves the installed() pointer, installs itself, and puts the old one back in its destructor. It also drops damagedFiles reports.

QuietReaders then keeps only its error-trap work and holds a ScopedSilentMessages member. makeThumbnail creates one before its FailureCapture. Because both are scoped, nested uses restore the services in the right order. A test should check that a bad texture gives an empty thumbnail and no message through the installed service, and that the previous service is back afterwards.